When a project fails to open, the window shows only a generic "open failed" note and never says why: not a project file, damaged, made by a newer version, or needing unknown features. Opening a project that carries a saved plan should show that plan. Saving to .pak should not silently lose names the .pak format cannot hold.

Today `openProjectFile` calls `loadProjectFile` without asking for the reason. On failure it shows the bare `openFailedMessage()`, so the user cannot tell a damaged file from one saved by a newer Cargolyx. I'll pass an `OpenFailure` and show `openFailedMessage(failure)`, which now spells out each problem. After a successful load the code calls `refreshTree(true)`. A format 2 (.clyx) project brings its result along, so I'll call `refreshTree(false)`, which probably keeps the loaded plan instead of clearing it, then `refreshResults(-1)` to display it. That call still needs a look for a .pak file, which has no result.

In `writeProject`, when the target is a .pak, I'll check `namesPakCannotHold` first. If any names come back, I'll ask with `pakCannotHoldQuestion` whether to save as .clyx. A yes leads into `saveProjectAs`, and that result is returned. A no returns false and writes nothing, so no mangled file is left behind. Tests should pin down that opening and then saving the example files gives the same bytes, and that every open failure kind yields its own message.